When an upload from the uploader dialog finishes, the dialog shows only "Disconnect" and a full progress bar. The user cannot tell how many files actually went up, how many were skipped because they had not changed, and how many failed. A failed file no longer ends the run, so the user needs to see it. After a run, the dialog should show a one-line summary, such as "3 files sent, 0 unchanged, 0 failed".

Today the dialog test only checks Status(), the progress bar's maximum and value, whether the start button and inputs are enabled again, and the contents of the uploaded d.jpg. Nothing on screen reports the outcome counts. That matters more now. The upload no longer stops at the first file whose connection drops. It retries, marks that one file failed and goes on, so a run can end with "Disconnect" and a full bar while a file is missing. The uploader already exposes FilesSent() and FilesFailed(). The command-line publish prints its own "N sent, N unchanged, N removed, N failed" line, so the dialog should report in the same spirit. I want a separate summary label next to the status text, not packed into Status(). Tests and the status history still expect the bare "Disconnect".

The wording is meant for people, with the singular handled: "1 file sent, 3 unchanged, 0 failed" on the second run, when only d.jpg is new. That second run is the useful case for the unchanged count. The test helper needs a Summary() accessor alongside Status(), reading the new widget by object name. I'll assert it after both runs in the existing test. I am also reflowing the empty-folder WaitFor lambda onto several lines while I'm in there. Its condition stays the same. Whether the summary should be cleared when a new run starts still needs a look, probably yes.